Dropping the parallel file hasher can stall for a long time. If a worker is partway through checksumming a very large file when the hasher is destroyed, teardown waits until that whole file has been read, even though nobody will use the result. Destroying the hasher should return promptly no matter how large the files being hashed are.

Today each worker in ParallelHasher::Work checks stop_ only between files: after claiming an index it checks stop_ and returns if set, and otherwise calls HashFile on paths_[index]. HashFile then loops reading kChunk-sized pieces until a read comes back short, which happens only at the end of an ordinary file. So once a worker is inside a large file, setting stop_ has no effect until the whole file has been read and checksummed. I infer that the destructor sets stop_ and joins the workers, which would make destruction wait for that read. That is the stall to remove.

The fix is to pass stop_ into HashFile as a const std::atomic<bool>& and break out of the read loop when it is set, alongside the existing short-read check. The partial FileHash this produces is wrong, but once stop is set the result is never read. Work still writes it into the slot and sets ready, so I should confirm that nothing reads slots after stop, probably only the destructor. I am not adding a check before the first read, because at most one extra read of at most kChunk bytes follows a stop. A test should destroy the hasher while a worker is reading a large file and check that destruction returns well before a full read would finish. It should also check that normal hashes do not change.